The seed generator writes corpora for the library, bitmap and parse-integer fuzz targets, but there are no seeds for the placement-file fuzzer. Without them, that fuzzer starts from nothing and is slow to reach the line-splitting and number-parsing paths. The generator should also produce a placement corpus, and its usage comment should list it.

Right now main runs LibrarySeeds, BitmapSeeds and ParseIntegerSeeds, and each one calls Save with a corpus subdirectory name, a seed name and the bytes. The header comment says the tool writes OUTDIR/library, OUTDIR/bitmap and OUTDIR/parseinteger. A placement fuzz target probably exists or is coming, and it needs a placement directory under OUTDIR. I'll add a fourth seed function in the same style and call it after ParseIntegerSeeds. The placement files are short text, so I write the strings inline rather than using a fixture builder. I still need to check that placing the function after the closing of the anonymous namespace is what I want; the other helpers sit inside it.

The seeds should cover the shape the export writes, which is two integers ending in CRLF, such as "-5\r\n0\r\n". They should also cover bare LF and bare CR endings, with trailing text and a "$10" value to exercise what the parser accepts. A single line with no terminator and a file holding only empty lines cover the short cases. I should check that the fuzz build or CMake points the placement target at this new directory, and update the usage comment.